The edit operations of the event, process and shape modes are hand-written state machines inside the view. They store their step in the document's operation config and keep press and band state in view members. The event drag is a view member that lives all the time, whether a drag runs or not. This makes the modes hard to follow and easy to leave half-reset. I want the event mode's click, band, double-click and drag-to-move handling to run as self-contained gestures, like the other modes, with exactly the same behaviour for the user.

Today `CTembraView::TrackSelectEvent` is the whole edit operation of the event mode. It switches on `config.GetState()`. In `kSelectIdle`, a left press in the chart or process zone takes capture, turns on auto-scroll, stores the start and last points, clears `m_trackRect` and `m_bandDrawn`, and moves to `kSelectPressed`. A double click with a selection posts `ID_EVENT_LINK_OPEN` when Ctrl is held and `ID_EVENT_MOVE_TO` otherwise. In `kSelectPressed`, a right release cancels. A left drag that starts on a selected event hands off to the copy or move operation, chosen by Ctrl, at `CEventDragGesture::Step::Pressed`. A release first tries to deselect. Then, if `ClearsSelection` says so, it clears the selection and tries to pick. If nothing is hit it falls into the band states, which go through `TrackSelectBand`.

The trouble is that this state lives in places shared by several modes: the operation config's state word, `m_trackRect`, `m_bandDrawn`, and an `m_eventDrag` object that always exists. `IsEventMoveFeedbackDrawn` just asks that object, so its answer depends on whatever the last drag left behind. The process and shape modes have the same pattern in `TrackSelectKoutei` and `ZukeiEdit`.

The code already points to the way out. `CEventDragGesture` becomes a `CViewGesture`, with a static `Begin` that checks the press, snaps the point and starts itself through `view.StartGesture`. So I move the click, band and double-click logic into a pick gesture, `CEventPickGesture`, built the same way, and I delete `TrackSelectEvent` from the view. This file then keeps `PickEvent`, which both gestures call, and `IsEventMoveFeedbackDrawn`. `IsEventMoveFeedbackDrawn` asks `Running<CEventDragGesture>()` and returns false when no drag gesture runs. I could instead keep the switch and only tidy the members. But then the shared state word stays, and the three modes keep drifting apart, so I do all three together.

The edge cases all have to come across unchanged. A press outside `kZoneChart | kZoneKoutei` is not consumed. A right release mid-press ends capture and auto-scroll. A drag that starts on nothing becomes a band rather than a move. A click on an already-selected event deselects it and does not reselect it. A successful take must still put the event's text into the term bar through `SetYogoText`, open an empty undo step, and clear the edit-modify flag, so the bar's text counts as the event's and not as typed. On the drag side, the lone-selection case in `CEventDragGesture::Begin` sets the saved operation back to edit so that the drop returns here.

Other places have to change as well. Whatever dispatched mouse input to `TrackSelectEvent`, `TrackSelectKoutei` and `ZukeiEdit` must now start the gestures instead; I still need to check where that happens. The `m_eventDrag` member and any code that reset it go away. `HandOverDrag` callers need a look, since the drag gesture's default constructor now goes to `Step::Pressed` on its own. Each file's header comment should describe picking as serving the gestures, not the mode.

A test should pin down the following. A click selects and fills the term bar. A second click deselects. Ctrl-click keeps the selection when multi-edit rules say so. A drag across empty space selects by band. A drag on a selection becomes a move, or a copy with Ctrl. A double click posts the right command depending on Ctrl. `IsEventMoveFeedbackDrawn` is false whenever no drag gesture is running.